The auto-responder decides whether a line event (CTS, DSR or DCD on or off) still holds by working out the line level itself, separately from the code that already evaluates line states. The two could drift apart. The test for this covers only CTS ON and DCD OFF, with a few hand-picked line levels. I want every one of the six line events checked against every combination of the three lines, so that a line that has changed back fails and the other lines never matter. The ring should still count only while it is pending.

Today `eventHolds` returns `received.ringPending()` for a ring. For the other events it reads `received.levelsNow()` and switches over the six events, returning `lines.cts`, `!lines.dsr` and so on. That is a second copy of the mapping from event to line level, which the line-state code probably already holds through `CheckSignalCondition`. I plan to replace the switch with a small table of `LineState` values, CtsOn through DcdOff, in the same order as the events. I index it by the event's code less one, and pass the chosen state and the current levels to `CheckSignalCondition`. This keeps one definition of what each line state means. It depends on the events and states being listed in the same order, so I say that in a comment. The `code <= std::size(after)` guard stops anything past DcdOff. A code of zero would index before the table, so I need to confirm that the early `return false` before the ring check really filters out `LineEvent::None`. `listIndexOf` and its round-trip test seem to have no other callers, so I drop them along with the declaration.

The test is where the behaviour gets pinned down. I drop the named cases and use a table of event, a pointer to the `LineLevels` member it reads, and the wanted level. For each entry I loop `bits` from 0 to 7 to set the three lines, cts, dsr and cd in order. A rule answers exactly when `env.lines.*e.line == e.level`. This covers the line having changed back and the other two lines being ignored, across all combinations.

On failure the message prints the event code and the bits. The ring gets its own loop over pending and not pending, and it answers only when pending.